The screenshot tool renders a skin layout to an image and can set text or tint controls first. A later screenshot walk has no way to know where each control landed, so it cannot click a named button in the window it just pictured. Pixel coordinates have to be guessed by hand and break when a layout changes. The tool should be able to also write out, for every named control that is visible, its name and its rectangle in client pixels. The walk can then click by name.

Today Shot reads the skin, out and layout options, plus lang, scale and size. Any option it does not recognise goes into the actions list, which the tint and text actions read. Once the image is saved, it returns 0. Layout positions are already computed at that point, because the image was just painted from them. So every control's GetPos holds its final client rectangle, and the only thing missing is a way to emit those rectangles.

I'll add a rects option that is parsed alongside the others, before the catch-all branch. Otherwise it would fall into actions and be treated as an unknown action. It stays optional, and an empty value means nothing is written. After a successful save, I open the file and ask the paint manager's FindControls for controls with a non-empty name that are visible. For each one I write a line with the name followed by left, top, right and bottom. Names are written unquoted and separated by spaces, which probably works because skin control names carry no spaces. If the file cannot be opened I return 3, the same code used when the image cannot be written. I also document the option in the header usage comment.

A caveat: IsVisible only reports the control's own flag. A child inside a hidden parent may still be listed, so the walk should not assume every listed rectangle is actually drawn. A test should run the tool with the option set. It should check that a known visible named button appears with plausible coordinates, and that a hidden control does not appear.